The trailing comments on the SievraPlugInEntry members are aligned one column further out than the project's formatter puts them. Every run of the formatter over this header shows a spurious difference. The header should match the formatter's output exactly, with no change to behaviour.

In SievraPlugInEntry, the four members instance, information, identifier and status each carry a trailing comment. The comment names the property-list key: "Instance", "Information", "SWPluginIdentifier" and "Status". The comments are padded so they start one column past where the formatter aligns them, which is two spaces after the longest declaration. Other headers and sources in the project are being brought to the formatter's style in the same pass. That pass also joins the wrapped initializeWithBundle declarations onto one line and moves opening braces onto the function line. This struct is one of the places that drifted.

I only drop one space of padding before each comment, so the four comments stay aligned with each other. The member types, names, comment text, isEmpty() and the key constants above the struct all stay exactly as they are. Nothing in the code changes, so a test cannot pin anything new here. The real check is that the formatter reports no differences for this header afterwards and that the project still builds.